When `check --pairs --json` or `check --json` handles a log whose file name is not UTF-8, the run fails. An example is a log saved from Windows under the raw bytes of a code page such as 1251. JSON output should still be produced for such logs, with the bytes that cannot be represented shown as a replacement character, so that scripts get a result.

In both the pairs path (RunPairs) and the single check path (RunCheck), JSON output goes through nlohmann's plain `dump(2)`. With the default error handler, dump throws when a string is not valid UTF-8. The texts from the system have already been converted. A host path, though, can carry raw code-page bytes, for example a Cyrillic name in 1251, and that path probably ends up in the JSON as the file name. One bad name then stops the whole report instead of only making one field look wrong. Text output writes bytes straight to the stream and is not affected.

I will keep the paths as they are and not re-encode them. Instead, I will pass `error_handler_t::replace` to dump, through a single constant, so both call sites behave the same and the indent stays at 2. Invalid bytes become U+FFFD, and a comment will say so. A test should place a raw 1251 name next to a normal log and check that the exit code is OK, the JSON parses, there is one pair, and the raw name adds no warnings.